Locking across the code base is inconsistent. The settings fault-reporting code and the WebSocket connection guard their shared state with Qt's mutex classes. Other parts of the project probably use the standard library. Both places should use one locking idiom, the standard one, so readers and reviewers see a single pattern. Behaviour must not change: fault reports still dedupe, and connection state is still guarded.

In the settings file, a process-wide Reports struct holds the last read fault and the last write fault, each with its path, plus a set of files whose changes were undone. A QMutex guards all of it. checkRead and noteWrite take a QMutexLocker on that mutex. So does the short block in store() that records a path in undoneChanges after rolling a value back. Every one of these locks is scope-bound and never unlocked early or handed on. That means std::mutex with a const std::lock_guard using class template argument deduction is a direct replacement. Swapping the includes is enough; QSet and the other Qt types stay.

I'm not reaching for std::scoped_lock or a wrapper, because a plain lock_guard matches the intent. In the WebSocket connection, though, onSession gets a std::unique_lock. It probably needs to release the lock before running the work on the session, which lock_guard can't do. I need to check that its body calls unlock() where QMutexLocker previously did. mutex_ there stays mutable so the const accessors can lock it.

Neither std::mutex nor QMutex is recursive, so there's no new deadlock risk. noteWrite is still called after the undoneChanges lock goes out of scope. Tests should pin down that a repeated fault is reported once. They should also check that a rolled-back path is remembered in undoneChanges.